The result structs from the analysis passes use terse, partly Spanish-derived field names: rms1, rms2 and rms3, desv, rms_tot, prom_rms and coef_homo on the profile result, and n, r2 and desv on the RMS-error result. Anyone reading the passes or the tests has to work out which number is which. The fields should say what they hold: the line, column and image RMS, the standard deviation, the total and average RMS, the homogeneity coefficient, the interior cell count and r squared. Every computed value and every console and report string must stay exactly as it is today.

ProfileResult today carries rms1, rms2 and rms3. rms1 is the mean of the per-line RMS values. rms2 is the mean of the per-column RMS, where each column's sum of squared deviations is divided by the number of lines. rms3 is the square root of the image's mean squared deviation. desv divides that mean square once more, by cells minus one, and is set only when there is more than one cell. rms_tot is a third of the summed pairwise differences of the three RMS values. prom_rms is their average. coef_homo, also optional, is rms_tot over prom_rms times 100 and is set only when prom_rms is nonzero. RmsErrorResult has its own n, r2 and desv. The names record the order of computation or come from another language, so a reader has to reread the formulas to know which is which.

The fix I want is a plain rename. The meaning follows from the code, so the names can state it: rms_line, rms_column, rms_image, standard_deviation, rms_total, average_rms and homogeneity. On the RMS-error side, n becomes interior_cells, because it counts the interior cells the regression runs over, r2 becomes r_squared, and desv becomes standard_deviation to match the profile side. I could keep the old fields and add accessors with better names, but that leaves two vocabularies to maintain. A straight rename is cleaner since every user is in this tree. The console and report text already uses words like "Homogeneity Coeff." and "standard deviation", so the output stays as it is and only the field names move closer to it.

Several places need the same change. In profile_pass, the fast pass, I also want the locals to match. d_square_tot becomes mean_square, and the copies used in the homogeneity formula become line, column and image instead of shadowing the old field names. The interior height-sum struct's X and X2 read better as sum_x and sum_x2, which touches the chained sums in the first sweep. The header the passes include for elementwise helpers is arith/elementwise.h, not arith/rows.h, so the include changes with it. The reference test's plain_profile and plain_rms_error must follow, since they assign into the same structs. The writer that formats console and report output probably reads these fields too and needs a look. The arithmetic itself, including the rnd and xreal rounding order, must not change, or the bit-exact comparison between the fast and plain passes would break.

A few edge cases are worth keeping in mind even though a rename leaves them alone. standard_deviation and homogeneity stay optional. A flat raster still has no homogeneity and a standard deviation of zero. A single line still gives rms_column of zero, because each column holds one cell. The report still prints one hundred minus the coefficient, while the console prints the coefficient itself. In the expect_same calls, the string labels such as "rms1" are only diagnostic text. I can leave them for now, but they would read better updated later.

For tests, the existing profile tests should keep their expected strings exactly and only switch field names. TwoByTwo still expects 0.433013 for the image RMS and 39.230485 for homogeneity, and the report still contains "Homogeneity Coeff. = 60.769515 ". The RMS-error tests should expect interior_cells of 2 and 6, r_squared of one on the exact plane, and undefined values on the constant raster. Those unchanged numbers are the proof that this is purely a naming change.

After this, the names in ProfileResult and RmsErrorResult describe their contents, and the pass code reads in the same words as the report it produces.